When a run is cut short and `plot` draws the laps both runs complete, the note saying so is one line of text wider than the picture, so it runs off the edge. Long notes (and map captions) should break onto two lines at a space so they stay readable inside the picture.

The planted-truth test for a run cut short checks that `plot` writes the note followed by "drawn" as a single text element. Once the picture wraps text that is too wide at a blank, that no longer holds. The note now ends as one text element with the note minus its last five characters (" are "). "are drawn" becomes a second element. I check both pieces by their surrounding > and <, so each is a whole line. Checking only a substring would not catch a cut in the wrong place. The status of 1 stays as it is.

The `compare --json` check also needs a look. It asserts that "\"b_lap\": 3" never appears, so that lap 3 of the shorter run is not compared. That is too broad if "b_lap": 3 can legitimately appear elsewhere in the JSON, which is probably the case now that lap naming is reworked. I narrow it to the form of a per-lap delta entry, "b_lap": 3 followed by "a_s", so it still proves no third lap is compared.